The search dialogs behave differently on SQLite than on PostgreSQL or Oracle. When a user searches a text column with case folding, for example "contendo AÇÃO" against rows holding "ação", nothing is found. SQLite's built-in UPPER and LOWER fold ASCII letters only, so accented letters keep their case. SQLite's LIKE also ignores ASCII case, while the server databases compare case exactly. The SQLite connection should match the server dialects: case conversion should work across all of Unicode, and LIKE should respect case. Then searches return the same rows whichever backend the application runs on.

The connection setup in installSqliteFunctions registers a few custom functions on the raw sqlite3 handle: USUARIO_SESSAO, TO_DATE, and then everything in registry(). It leaves UPPER, LOWER and LIKE with SQLite's built-in behaviour. The search dialogs build their predicates through linhaBuscaPalavra. For the upper or lower case modes it wraps the column in Upper( ) or Lower( ) and folds the search text in Qt, which is Unicode-aware. On SQLite the column side only folds ASCII. So "ação" becomes "AçãO" while the search text becomes "AÇÃO", and the match fails. In the identical-case mode there is the opposite problem: SQLite's LIKE ignores ASCII case, so it matches more rows than PostgreSQL or Oracle would.

I could rewrite the predicates per dialect, but the fix belongs in the SQLite connection itself, so every query that calls UPPER or LOWER behaves like PostgreSQL in a UTF-8 database. I will register one templated scalar function, caixa<bool>, under the names UPPER and LOWER with one argument each, marked deterministic. It decodes the UTF-8 text into a QString, calls toUpper or toLower, and returns the re-encoded bytes with SQLITE_TRANSIENT. A NULL input must give a NULL result, not an empty string. For case-sensitive LIKE I will set PRAGMA case_sensitive_like = ON on the same handle. These registrations have to come before the loop over registry(), so a registry entry can still override them if needed. I should check whether anything in the project relies on LIKE being case-insensitive on SQLite.

Tests should pin down that Upper('ação') returns 'AÇÃO' on SQLite, that Lower(NULL) is NULL, that 'abc' LIKE 'A%' is false, and that a search through the dialogs in upper-case mode finds accented rows on every backend.